The report-runner termination test has its own private copy of the code that gathers and decodes a data folder's Exec*.log run logs. A near-identical copy exists in another test-support header. The tests should share one reader, so that a change to how run logs are found or decoded covers every test.

Today the fixture's runLog() lists every Exec*.log in the data folder, opens each one read-only and appends its SjisDecode'd contents. Another support header defines an inline RunLogs(dataFolder) that does exactly the same. Two copies can drift apart, for example if the log-name pattern or the encoding ever changes. I could make this test include that other header and use its function. But that header pulls in the fake statement service and the process helpers, which this GUI test has no use for. So I am moving RunLogs into its own small support header. Both places include it, and runLog() becomes a one-line wrapper.

Once the move is done, this file no longer uses Sjis.h directly, so that include goes. The other header still includes Sjis.h, probably for other uses, and that needs a check. QDir and QFile stay included here because the file may still use them elsewhere. Files that fail to open are still skipped quietly. No new test is needed. The existing assertions about the status-143 reason in the run log should keep passing.